Today the meters only move when an editor has been attached from outside. The effect never builds its own editor, and a host that runs it without one, such as the renderer that plots meter traces, has no way to read them: they just sit at the centre. We want the effect to come with its editor already in place, and we want a host to be able to ask for the eight meter positions through a vendor-specific request. Once asked, the meters should follow every block exactly as an editor's would. Along the way, the signal path should be measurable on each instruction-set kernel the CPU offers.

Right now the effect owns `left_`, `right_` and `limiter_` directly, and `ProcessBlock` runs the per-sample loop itself. It trims each input through `Trimmed` and guards every stage with `Recovered` and `LimitedOutput`. It branches on stereo or mono, then clears any processor whose state is no longer finite. After that it calls `UpdateMeters` only if `Editor()` is set. The constructor never builds an editor, so with no editor attached from outside the meter values stay at 0.5. Nothing outside the editor can get at them either.

I want to take the loop out of the effect and put it into a `StereoChain` that owns both channel processors and the limiter. The main reason is that I want to swap in instruction-set kernels and compare them in a benchmark. A loop welded to the effect's private members can't be driven on its own, and it can't be switched between paths. `ProcessBlock` then hands the chain one bundle: the buffers, the frame count, `trimGain_`, `outputFactor_` and `stereo_`. The input trim, the guard against samples that are not audio, the per-stage recovery and the finite-state reset all have to survive inside the chain. I still need to check each of them there, because the effect no longer sees them. Every other use of the old members moves to `chain_.Left()`, `chain_.Right()` and `chain_.Limiter()`: reset, band setup, dirt, tone, LF cut, and the mono-to-stereo clear. `UseSimdPath` forwards to the chain so tests can pick a path. The LF cut table also moves into the class as `kLfCutFrequencies` with a count, `kNumLfCuts`, so other code can read the corner frequencies.

For the meters, the constructor calls `BuildEditor()` so the effect always has its own editor. `ReadMeters` answers the host's request. It sets `metersRead_`, copies at most `min(capacity, kNumMeters)` values, and always returns the count. That means a short array gets only its share, and a negative capacity writes nothing. The test also sends a null array and expects nothing written. The handling for that probably lives in the request's dispatch, which I still need to confirm. From the first request on, `ProcessBlock` updates the meters whenever there is an editor or `metersRead_` is set. I chose this over updating them always because the meter pass costs time and nobody looks at it otherwise. `UpdateMeters` now returns right after computing the values when there is no editor, so a host-only reader still gets the relaxation in silence.

Building our own editor creates a new hazard. Its meter controls register indices through `SetMeterControl`. If a host or test then attaches a different editor, `meterControl_` would still point into the one being destroyed. So `AttachEditor` takes the lock, and when the new editor is non-null and is not `meterEditor_`, it clears every control pointer and `meterEditor_` before passing the editor on to the base class. The lock matters because, as the comment says, the audio thread reads those pointers under that same lock.

Outside this file, the header gains the new overrides, the chain member and the moved table, and the benchmark gets a per-path table. The editor layout file has to supply `BuildEditor`.

The tests need to pin down three things. First, after a loud block, the eight bidirectional meter controls in the effect's own editor carry exactly `MeterValue(k)` in meter order, and none of them is still at 0.5. Second, a host reader that attaches no editor and a twin that has an attached fake editor report identical positions after loud input and after silence. In that test, the first request returns 8 with everything at 0.5, a ninth array slot stays untouched, and short, null and negative-capacity requests still return 8. Third, a neighbouring vendor code returns 0. The old test that said meters stay centred without an editor no longer holds and gets replaced.